The audio setup host still reaches the window through direct calls on the info-panel and value-display service interfaces. That ties it to concrete display objects. It should only announce what the window must do, so display code can move behind a signal boundary like the rest of the app.

Today AppAudioSetupHost::FreeInfoWindow calls services_.infoPanels().FreeInfoWindow(), and RedrawLevelMeterHeader calls services_.valueDisplays().RepaintLevelMeter(). Both are synchronous calls into objects that own widgets. The other hosts and MainController are being moved to emitting on a shared displays() signal object, and on windowSignals() for frame work. So this file is one of the holdouts that keeps the old interfaces alive. I'll change both bodies to emit services_.displays().freeInfoWindow() and repaintLevelMeter(). I won't add a new audio-specific interface, because the signal object already carries these exact notifications and keeping one path keeps behaviour consistent.

One edge case is that an emit with nothing connected does nothing, whereas the old call always reached the panel. The window side probably needs to connect these signals before the audio setup can run, and that wiring still needs a look. A test should connect to displays().freeInfoWindow and repaintLevelMeter and check that each host method fires its signal exactly once.